Building the demand for a calculation accepts any number of pieces and lengths. A large selection can start a run that goes on far longer than anyone expects. Worse, piece counts are summed in 32 bits, so 4294967295 + 2 pieces silently become a demand of 1 piece. The demand step should refuse a demand that exceeds the run limits before any calculation starts. It should tell the operator, in Polish like the other messages, which limit was exceeded and by how much. A refused demand must leave the caller's tables as they were.

Today `createCuts` reads the taken cut records and fills the demand straight away, with no size check at all. `CutsDemand::totalCuts` is a `uint32_t`, and `minCut` starts at 0xFFFFFFFF in the struct itself. A record can carry up to 2^32−1 pieces, and a two-section piece is counted again for its second section. So the running total wraps quietly, and the optimizer gets a demand with nothing to do with what the operator picked. Nothing stops a demand of thousands of distinct lengths either, and that is what makes a run blow up.

I want one check, done after the records are read but before any table is touched. That way a refusal leaves `lengths` empty and `pieces` exactly as the caller held it, which is the contract the header already gives for a failed read. The size has to be counted the way the tables will hold the demand. So I go through `pieceOf` with the same `fromOrderProfile` flag, count `pcs` once for `lenght1` and again for `lenght2` when it is non-zero, and collect distinct lengths across both sections in a set. Pieces sum in 64 bits. One record adds at most about 2^33, so that cannot wrap in practice. The summed length can overflow 64 bits in principle, so I add it in 128 bits and saturate at the largest `uint64_t`. A saturated value still compares as over the limit.

The limits come from `RunLimits` and are tested in a fixed order: pieces, then distinct lengths, then pieces times lengths, then total length. Each message names the measured value and the limit. By the time the product is computed, pieces and lengths are already bounded, so the multiplication cannot wrap. I could put the check in the command-line front end or in the problem-file reader. But the database path also goes through `createCuts`, and this is the one place every source passes. A problem file probably refuses absurd counts on its own, which is why the wrap test should skip that source. I keep the message building in its own function so the tests can rely on the same wording.

Moving the `minCut` sentinel matters. If the struct default stays 0xFFFFFFFF, a refused demand looks like "no piece taken". So the default becomes 0, meaning no demand was read, and `createCuts` sets `NoPiece` only after the check passes. `totalCuts` widens to 64 bits so it matches what was counted. The header comment should say that an over-limit demand is also reported and answers Cancelled, and that MINCUT is `NoPiece` when nothing was taken. I still need to check which callers read `minCut` or `totalCuts` and whether any of them assume 32 bits.

The usage text should state the limits as well. It should build them from the same constants so the numbers cannot drift apart.

Tests should pin down both sides of each boundary. 20000 pieces pass and 20001 fail. A two-section record counts twice. 201 distinct lengths fail. 10000 pieces over 200 lengths pass, and one more piece fails on the product. 466 pieces of 2147483647 exceed 10^12. Each test should check the exact message, that `lengths` is empty, that the caller's piece row survives, and that `totalCuts` and `minCut` stay at zero. A separate case for 4294967295 + 2 pieces must report 4294967297 rather than sum to 1.